Two statements in the web connect-at-start test are wrapped in a way that doesn't match the project's formatter settings, so running the formatter produces churn in this file. The wanted outcome is that the test reflows to match the formatter's output with no change in behaviour. That keeps formatting checks clean and keeps future changes to the file readable.

The test logs in, polls until `web.connected` is true, and streams `processes.output()` as the failure message. It then builds an mktorrent torrent from a scratch folder and uploads it. Two of these statements are wrapped in a way that probably doesn't match the current formatter configuration. The `poll_until` assertion puts its `<< processes.output()` on a continuation line, and the `make_torrent_with_mktorrent` call aligns its arguments under the opening parenthesis. A wider column limit, probably, lets the assertion fit on one line. For the torrent call, the formatter prefers breaking after the `=` and keeping all arguments on one line instead of aligning them to the parenthesis.

I'm only reflowing whitespace. The expressions, argument order and assertions stay identical, so no test behaviour changes and no new test is needed. Running the formatter over the file should confirm it produces nothing further. It's worth a quick look at whether other test files in the same directory carry the same stale wrapping.